The numeric edit control's source has two small inconsistencies. Its paint logic is buried inside the Qt paint override. Every other message handler (kill focus, text change, colour) is reachable as a public "On…" method, and the slider already has its own paint handler, so the edit's drawing cannot be invoked or exercised the same way. Separately, a private helper that only forwards to the leading-number parser hides which parser is in use. I want paint exposed like the other handlers and the needless indirection gone, with no change in parsing, clamping or drawing behaviour.

Right now `CNumEdit::paintEvent` does all of the drawing itself. It calls `QLineEdit::paintEvent` and then opens a `QPainter` on the widget to add its own decoration. The class header already declares public handlers such as `OnKillFocus`, `OnEnChange` and `CtlColor`, and the slider code has an `OnPaint()`. The edit control is the odd one out: its drawing can only be reached through Qt's protected event override. Separately, the anonymous namespace holds `ReadNumber(const QString &)`, which does nothing but return `ParseLeadingNumber(text)`.

The wrapper is harmless, but it misleads. A reader meeting `ReadNumber` in `TextLimits`, `OffsetIntLimits`, `IntProductLimits`, `ParseText`, `ParseSpecial`, `OnKillFocus` and `ApplySpecial` might expect it to do something beyond the parser, such as trimming, locale handling or clamping. It does none of that. Next to it sits `ReadLeadingInt`, which does real work. Calling `ParseLeadingNumber` directly at each site says exactly what happens, and it removes a name that could drift from the parser later.

I could keep `ReadNumber` and give it a purpose, but there is no extra step it should perform, so deleting it is cleaner. For paint, making `paintEvent` public would change a Qt override's access. That is the wrong way to expose it. Instead I keep `paintEvent` as a thin override that forwards to a new public `OnPaint(QPaintEvent *)`, and move the existing body there unchanged. This mirrors how the other handlers are laid out. The header has to gain the declaration next to `OnKillFocus` and `OnEnChange`.

Behaviour must stay identical. At every call site the argument is a `QString`: either the result of `FormatFixed1`, `FormatOffsetInt`, `FormatIntProduct` or `FormatDecimals`, or `text()`. I should confirm that `ParseLeadingNumber` accepts those directly, the way the wrapper already passed them, so no conversion or overload choice changes. The comparisons in `ParseSpecial` and the clamp in `ApplySpecial` still compare against the parsed text of the formatted limits, so the rounding the display introduces keeps being honoured. `OnKillFocus` still reparses only when `m_edited` is set, which keeps the existing guard against losing a step to rounding. For paint, the new method receives the same event pointer that Qt hands to `paintEvent`, so the base-class paint and the custom drawing run in the same order.

Nothing else in this file needs to move. The related work elsewhere, which widens slider and spin arithmetic to avoid int overflow at the range ends, is independent of this cleanup. I won't fold any numeric change into this file on top of it.

A test should pin down that parsing is untouched. For each edit type, typing text with a leading number followed by junk should store the same value as before. Values just outside the displayed min and max limits should still be rejected in `ParseSpecial` and clamped in `ApplySpecial`. Leaving focus without edits should not rewrite the stored value. For painting, calling `OnPaint` directly with a paint event should produce the same pixels as a normal repaint through `paintEvent`, which guards against the forwarding ever diverging.